The records panel and the information panel each build their own captioned overlay frame, with the same frame setup, bold centred caption label and caption-setting code. We want one shared implementation of that overlay so that both panels look and behave alike and changes happen in one place.

Today RecordsPanel derives from QFrame and sets itself up by hand. It sets the object name pnlHSkore, NoFrame, auto-fill background and a 360×424 size. It creates m_lblHSkore with the text "NAJLEPŠIE SKÓRE" and makes it bold, and setCaptionText adjusts the label's size and centres it horizontally at y 10. The tree widget is then placed at a hard-coded rectangle of 1, 35, 357, 387. InformationPanel carries its own m_lblInform and its own setCaptionText and caption(), which is the same pattern repeated. I'm moving that frame-plus-caption behaviour into an OverlayPanel base class. Its constructor takes the panel name, the label name and the caption text, and it exposes contentArea() for the body widget.

RecordsPanel then drops its QLabel member, caption() and setCaptionText, passes its names to the base, and sizes m_liveHSkore from contentArea(). The base provides the caption API, so any callers of caption() or setCaptionText probably still work but need a look. A test should check that the object names pnlHSkore and lblHSkore, the caption text, the bold font and the centred position are unchanged. It should also check that the list still fills the area below the caption.